Sending a file to a client currently copies it through a user-space block buffer: read a block from the file, then send it. That costs an extra copy and a syscall pair per block. Served files should instead go straight from the page cache to the socket. The socket layer should keep the same would-block handling and error reporting that send has.

The connection code sends a file by calling ::read into c->Block, up to kSendBlockSize at a time, tracked by BlockPos, and then pushing that block through ws::send. Every byte passes through user space. The socket shim in this file already wraps send. It maps errno to WSA codes through ErrorFromErrno and Fail, and on EAGAIN/EWOULDBLOCK it sets write_armed and calls UpdateInterest, so the event loop wakes the writer later. I want a sibling entry point that wraps Linux sendfile with the same semantics. It takes the SOCKET, the file fd, an in/out 64-bit offset and a byte count, and it returns bytes sent or a failure.

Using a caller-owned offset, not the file position, lets the server keep FileRead as the single source of truth. The offset is written back only on success. EINTR is retried only for blocking sockets, as in send. An unknown socket gives WSAENOTSOCK. A null offset or a negative count gives WSAEFAULT. The server side then drops Block, BlockPos and BlockBytes. Tests should check partial sends under backpressure, that the offset advances exactly by n, that a failed call leaves the offset untouched, and that the writer is re-armed on EAGAIN.